Leftover save copies next to a song are judged by who made them. The tests cover the owner, group members, someone listed in the song's group, and outsiders. They do not cover a copy owned by a user id the system has no account for. Such a copy should be ignored, just like one made by someone outside a group that lists its members. The tests should pin this case down so it cannot quietly change.

The data-driven test builds a leftover copy, then lchowns it to a maker picked from the SharedUsers fixture: owner, member, listedMember or outsider. Each row gives the expected outcome. For a copy owned by a uid with no passwd entry, there is no row today, so whether the code treats an unresolvable owner like an unlisted outsider or by some other rule is unchecked. I want a row "copy by a user the system does not know" with mode 0664 and the ignored outcome, placed beside the unlisted row because it follows the same reasoning: the owner cannot be shown to belong to the song's group.

The fixture has no unknown user, so I compute one in the test. I start at 64999 and step down while getpwuid finds an entry. A fixed uid could exist on some machine, and the search avoids that. The new case has to count as a listing case so it gets the listed group. Otherwise the group-members check would not be exercised, and the test would not skip cleanly when no such group exists. The lchown still sets the file's group to that group. Only the outsider row uses outsiderGroup. lchown to an arbitrary uid needs privileges the other rows already need, so no new skip is required. The test pins that the copy stays and the song is untouched.